Reading a package's relationships parts (.rels) is a plain text scan today, not XML parsing. A Relationship written with a namespace prefix is missed, and so is an attribute value containing '>'. Entity references such as &amp; stay undecoded in targets. Commented-out markup can be picked up as a real relationship, and a broken part silently gives partial results. I want relationships read as real XML: each one reported with its type and resolved part name, in document order, external links still left out, and malformed XML rejected with an error rather than guessed at.

Right now relationshipTargets walks the text from one '<' to the next '>' and treats any tag that starts with "<Relationship" plus one whitespace character as a relationship. It pulls attributes out with xmlAttribute. That helper finds the name preceded by whitespace, skips to '=', and returns whatever sits between the matching quotes, raw. As a result a "rel:Relationship" element is ignored. An element named Relationship in some other namespace is accepted. A '>' inside an attribute value cuts the tag short. "&amp;" in a Target reaches resolve undecoded. A Relationship inside a comment probably counts too. Truncated or broken XML gives no signal at all: the loop just stops at the first missing '>'.

The project already has a shared XML reader: walkXml with an XmlVisitor that sees XmlElement values carrying a namespace, a local name and attribute lookup by namespace. The other configuration and part readers are moving onto it as well. So the fix here is a small visitor, not more hand-tuning of the scanner. The visitor matches only elements in the Relationships namespace with local name "Relationship". It reads TargetMode, Target and Type as unprefixed attributes, skips "External", drops empty targets, and resolves the rest against the source part's folder with the existing resolve. I would rather hand callers the full list of type plus part than keep adding filters. relationshipTargets then becomes a thin filter over that list. The header documents that malformed XML throws MalformedXml, which comes from the reader rather than from anything I add here.

Edge cases. With an empty typeSuffix, ends_with on an empty string is always true, so the old special case for an empty suffix goes away without changing results. A missing Type becomes an empty string, which matches only the empty suffix, the same as before. The folder is still everything up to and including the last '/' of sourcePart, or empty for a package-level source. The visitor keeps returning true so the walk continues through the whole part, and document order is preserved.

xmlAttribute disappears from the header, along with the now-unused isSpace. Every other caller of xmlAttribute has to move to the reader first, and I still need to check where those callers are. Callers of relationshipTargets now have to cope with the exception on a malformed .rels part. I need to look at whether each one should catch it, let it propagate, or treat the package as unreadable.

Tests should pin down these points: a Relationship with a namespace prefix bound to the relationships namespace is found; a same-named element in a foreign namespace is ignored; "&amp;" in Target comes out decoded; an External link is left out; "../" and "./" targets still resolve as before; filtering by suffix works and the empty suffix returns everything; order is kept; and a truncated .rels part throws instead of returning a partial list. A commented-out Relationship should probably be ignored as well, once I confirm how the reader handles comments.